Two test suites each carry their own hand-written textbook RC4 oracle. One is the cipher-level tests, which compare TDCP_rc4 against `standardRc4`. The other is the file-container tests, whose `rc4` helper inlines the same key schedule and keystream loop. The two copies can drift apart, and a fix made to one would silently skip the other. Both suites should use one shared reference RC4. It must still stay independent of the production cipher classes.

Right now the cipher test file defines `standardRc4(key, data)` in its anonymous namespace. It runs the standard 256-entry key schedule with `key[n % key.size()]`, then one continuous keystream XORed over a copy of the data. The container test's `rc4(passphrase, data)` repeats the same loop almost line for line. The only difference is that it first hashes the passphrase with QCryptographicHash SHA-1. The duplication exists only because each test file grew its own oracle.

I'll move the algorithm into a header-only helper under the test support directory, as an inline function called `textbookRc4(key, data)`. It takes data by value and returns the transformed copy, so callers stay simple. Keeping it header-only and built on Qt and std::swap alone keeps the oracle free of any dependency on the cipher classes. That independence is the whole reason it is useful. A small shared library target would be heavier for one function. The container test keeps its `rc4` wrapper but reduces it to hashing plus a call to the shared function, so its call sites don't change. In the cipher test, `standardRc4` goes away, and the two comparisons move to the new name. One checks raw keys of various sizes over 5000 bytes. The other checks InitStr with Sha1Class against `sha1(passphrase)`.

The include uses the `support/` prefix. The CLI runner headers are moving to the same style, so the test include paths probably need to expose that directory; I should check the build files. The behaviour must stay identical. The existing comparisons themselves are the test: they should still pass unchanged against the shared oracle. An empty key would still index modulo zero, just as the old copies did, so no current test should pass one.